Several lines in the single-instance hand-over code are longer than the project's line-length limit. These include the message that tells the user Kelvane is already running, and the path-resolution call in main. Wrap them so the file passes the formatter's column check and reads cleanly. Nothing the user sees should change, including the message printed when a second launch hands over to a running instance.

HandOverText builds the "already running" message. When the running instance's home, board or display differs from this launch, it appends a second sentence naming where the running one watches the board, keeps its home and shows. That append is one long concatenation that runs over the column limit, and the display part is an inline ternary buried in it. It picks "no display" when running.display is empty and otherwise "display " plus the name. The opening line with the pid is also too long, and so is the KelvanePaths::Resolve call in main. The fix is purely layout. Rather than just breaking the long concatenation at odd points, I pull the ternary out into a local string named shows. The concatenation can then wrap at natural boundaries. That turns the if body into a braced block, which I prefer anyway once it spans several lines.

The output has to stay byte-for-byte the same. The pid <= 0 early return is untouched. The condition comparing home, board and display is unchanged. The empty-display case must still say "no display", and the sentence must keep its trailing period and newline. The Resolve arguments stay in the same order, only rewrapped. A test, if one exists for HandOverText, should pin the exact text in both the matching and the differing case, with and without a display. That is enough to show the refactor is behaviour-neutral.